Port discovery, the baud-rate test and the startup sequence all read and write one shared, mutable state object that the caller passes in, so it is hard to tell what startup actually produces or when it is final. The detected data format is also a bare integer, with 0 quietly meaning "this rate failed". I want startup to hand back a clear result of what it found: status, active port, baud, data format and per-port findings. The data format should be a real typed value with an explicit "unknown" case, and the tests should check this result.

Today every startup piece gets a reference to SharedState: PortDiscovery takes clock, boxes and state; BaudTest takes clock, boxes, state, TestComm, splash and a continuation; Startup takes the same state plus the two callbacks for showing the main window and unloading the splash. Each writes its findings straight into that object: startupStatus, activePort, detectedBaud, detectedFormat, skipBaudTest and the portStatus array. The tests reach into rig.state to check them. Nothing marks which fields are startup output and which belong to the running session, and the live-data side also reads the same kind of object for its data format.

The narrowest part of the problem is detectedFormat. It is an int, and the baud sample check sets it to a DataFormat value on success, while 0 stands for "no format, the rate fails". The SampleJudgement table mixes DataFormat::Decimal and DataFormat::Binary with literal zeros, and the loop resets the field to 0 before each case. This only works because the enum values compare with ints. I want DataFormat to carry an explicit Unknown case, so detectedFormat can be typed and a failed rate is named instead of being a magic zero.

For the larger change I split the startup output into its own StartupResult and keep the components writing into that. Startup owns one instance and exposes it through result(), so its constructor no longer takes a state reference. BaudTest and PortDiscovery still take a reference, now to the result, because Startup wires them to its own instance and the unit tests need to preset fields such as activePort or detectedBaud. I considered having each component return its piece of the result, but the baud test is driven by timer ticks and a continuation, so a shared result it fills in is the simpler fit with the current callback structure.

In the rig, state becomes result throughout. The port discovery test that resets between two runs now assigns a fresh StartupResult{}. The Startup test can no longer pass the rig's object in, so the unload-splash callback records the call and copies startup.result() into rig.result. The existing checks on detectedBaud and startupStatus still work that way, since splash unloading is the last step. The live-data tests also set state.dataFormat on SharedState; they probably need moving to a session rig that sets up the unit and format, and I still need to look at how the session gets its format from the startup result.

Edge cases in the sample judgement stay as they are, with only the failure marker renamed: the 699/301 split fails while 700/300 is decimal, a single 128 byte breaks a decimal sample, an empty sample, one without a carriage return, and carriage returns alone all fail, and only the first 5001 bytes count. Before each case the field is reset to the unknown value, so a stale format from the previous case cannot make a failing case look right. The check still returns true exactly when the format is not unknown.

The tests should confirm that the typed format is what each passing rate leaves behind. The rate parameter type becomes a pair of int and DataFormat, so its instantiations need updating too. They should also confirm that statuses such as Found, BaudFailed, BaudSkipped, NoPorts and NoTraffic, and the active port and baud, appear in the result exactly as they did in the shared state. For Startup, the result read at splash unload is the one to check.